Several manager test fixtures each declare the same setup by hand: a temp dir, a VLTG_ROOT override, an SCM handle, a recording sink and a TVLSGSrvcMngr. That setup should live in one shared place so it can't drift between fixtures and new tests don't repeat it.

Today RoutingPageTest, SettingsPagesTest, RoutingTablesTest and SettingsPagesWidgetTest each derive from ::testing::Test. Each declares the same members in the same order: dir_, root_ (a ScopedEnv pointing VLTG_ROOT at dir_/"root"), scm_ from platform::OpenSCManager(), sink_, and manager_ built from sink_, scm_ and the dir path. Any change to how the manager is constructed has to be made four times. I want a shared base fixture, ManagerTest in the testing namespace, that owns those members as protected. Each fixture then inherits from it and keeps only what is its own. That means SetUpTestSuite for the Qt ones, Config() in SettingsPagesTest, and dialog_sink_, routes_ and the dialog hooks in RoutingTablesTest.

Inheritance fits better than a helper struct member. The test bodies and the helpers already use dir_, sink_ and manager_ by name, and base members still exist when derived member initializers like routes_{manager_} run. The base must keep the declaration order, because root_ has to be set before the SCM handle and the manager are created. Other fixtures with the same pattern probably exist and should be checked. No new test is needed: the existing suites passing unchanged is the evidence.